When tests launch the program, every message pops up a modal box that waits for an operator, so an automated run stalls. Tests need to be able to start the program and read its messages on standard output, each answered immediately, while normal users still see message boxes.

Right now runProgram always calls Messages::setPresenter with showMessageBox. Any message raised during AppContext::startUp or afterwards therefore opens a dialog and blocks until someone clicks it, which is fine for operators but stops a test harness that starts the real program. I want the presenter chosen once, at the same point, based on whether the environment variable KOVRIN_PRINT_MESSAGES is set. If it is, the presenter is printMessage, which writes the message to standard output and answers at once. Tests can set the variable per process without any new command-line handling. I check only whether the variable is set, not its value, so even an empty value turns printing on.

printMessage probably needs writing, or at least checking, next to showMessageBox with the same signature. It has to flush output so a test reading the pipe sees each message promptly, and it has to return a defined answer for any question-style message. A test should start the program with the variable set and confirm that messages appear on stdout and that the program does not hang. Without the variable, the presenter stays showMessageBox.